HeaderText expands a sheet header's codes (&P, &N, &&) into the full text, however long the header is. A header built from many codes can grow huge even though a page prints only a bounded part of it. Building a long header should cost no more than what a page can actually print.

Today HeaderText walks the whole input and appends each expanded code. &P and &N turn into page and page-count numbers, so the output grows with the input no matter how little of it ends up on the page. A header of a hundred thousand "&P&&" pairs costs full time and memory on every page, and nearly all of that text is then thrown away. The printed limit, kPrintedUnits, probably lives in printed_text.h, so I'll include that header and stop the loop once out reaches 4 * kPrintedUnits. The factor of four presumably leaves room for multi-byte units, which I should confirm against how PrintedPart counts. Each step appends only a short string, so the output can go slightly past the bound.

I'd rather stop while building than cut the text afterwards. Cutting later still pays the full cost, and the builder can't know exactly where the printed part ends. So the declaration's comment should promise at least the printed part, not much more. Short headers must come out exactly as before, including the existing cases like "ends in &".

The test builds the long header with page 123 and checks three things. The size stays within 4 * kPrintedUnits plus a small slack. PrintedPart begins "123&123&". PrintedPart is still exactly kPrintedUnits long, so the cap never cuts into what gets printed.